In the connections dialog, the timeout and interval lists do not keep what the user types. Typing a number can be completed into a longer entry from the list, so a typed 15 can be saved as 150. Minimising the dialog and restoring it also reloads the stored settings, which throws away unsaved edits such as a ticked connection checkbox. Typed numbers should be saved exactly as typed, and edits should survive a minimise and restore.

The dialog loads the stored values and port devices on every show; an existing test relies on that. Restoring a minimised window probably also delivers a show event. That event is spontaneous, from the window system, but the dialog treats it like a real show and reloads the file over the user's edits. I want the reload to happen only on a real show, probably by ignoring spontaneous show events, rather than dropping reload-on-show altogether. The other dialogs get the same minimise-and-restore checks with the shared test::MinimiseAndRestore helper, so the same rule probably applies to them.

The second problem is the editable number combos: ComboBoxTimeout1, ComboBoxInterval1, ComboBoxTimeout4 and ComboBoxInterval4. An editable QComboBox probably gets Qt's default completer, which completes the text in place from the list items, so "15" becomes "150". Changing the completion mode would still offer completions. For plain numbers any completion is wrong, so I would remove the completer from these lists.

The test has to cover both problems together. It ticks CheckBox1 first. Completion only fires in a focused field of the active window, so it activates the form and waits with QTest::qWaitForWindowActive. For each list it clears the edit text, types the value with QTest::keyClicks, and checks that currentText is still the typed value. Then it minimises and restores the form. After that, checkbox 1 must still be checked and Save must return no errors. Serial.1 and Ethernet.1 must then store timeout and interval exactly as typed: 15, 100, 5 and 100.